An idle application still runs periodic timers: the simulated BLE client ticks every period even with nothing to do, and the greenhouse lesson sends colour frames even with no board connected. Periodic work should run only while something is due. When idle, simulated time should stand still, and an idle stretch should not be replayed afterwards as samples.

Today SimulatedBleClient starts a QTimer in real-time mode as soon as it is constructed. It measures simulated time with a QElapsedTimer, so the tick fires every kTickMs forever, and after any gap it advances by the whole elapsed wall time. StemNhaKinh also starts its frame timer in its constructor with nothing stopping it. Both owners already know when they have work: the client has pending events_ or devices with hasPending(), and the lesson has a byte-frame controller among the channels. So I want one small helper beside the Clock abstraction, built on Clock::start. The owner tells it whether work is due, and it arms or stops the timer. It also reports whether this call armed the timer after a rest, so the client can reset its wall offset and continue from nowMs_ instead of catching up.

The owner re-evaluates after advance, after, addDevice, a delayed connection and endConnection. The question of what is due is probably also worth rechecking on other paths that queue device answers, such as write. Stopping from inside the tick must be safe; resetting the unique_ptr there still needs a check against how ClockTimer handles destruction during its own callback. Taking a Clock& in the client lets tests drive the ticker. A test should confirm that isTicking() is false when idle and true once an event is scheduled, and that simulated time does not jump across a rest.